The button designer has no undo or redo. A slip, like a wrong colour, a moved light or a changed message, can only be fixed by redoing the edit by hand. Users want Undo and Redo commands that step back and forward through their edits to the design. The unsaved-changes mark should also be honest: undoing back to the state last saved or loaded should clear it. Two more wishes: a picture file dropped on the design should become the letters' or button's texture, and the PNG export with transparency should be available as a picture for the clipboard.

Right now the session holds Params, Text and Dim, and nothing remembers earlier values. The front end tracks unsaved work with a single Modified flag, set whenever a marking control changes. That flag cannot tell when the design is back where it was saved. So I want the session to own a history object (declared in DesignHistory.h) with a snapshot type TDesignState. The session is the right owner because it already knows what a design is and performs Load, Begin and Save. The front end only records each edit and amends after each rebuild. The history is reset in the constructor, in Load and in Begin, and it is marked clean by Save. The Save comment should say that.

A snapshot is Params, Text and Dim. The catch is that Text carries an OnSelectionChange callback. A state is plain data, so State() must clear that callback. Restore must keep the live watcher rather than copy the empty one over it. Textures are the other trap. They are loaded bitmaps fitted to their tile by every build, so restoring Params alone would leave a stale picture. Restore therefore compares TexFile, TexW, TexH and HoldRatio on both sides, and reloads the textures only when one of them differs. Reloading every time would be wasteful. RecordEdit takes a merge key so that slider drags can fold into one step. Undo and Redo return false when there is no step.

Dropping a texture file needs a session entry, UseTextureFile. It reads the file through the existing notices path, which reports any failure and changes nothing. On success it sets the side's TexFile and hands the bitmap to the view. The front end then calls FollowUp, so the drop becomes an undoable edit too. ExportPicture gives the PNG-with-transparency image for the clipboard. For an empty message it returns nothing after NothingToExportMessage.

In the window, FollowUp records the edit and sets Modified from History.IsClean(). Restoring also has to resync the drop-shadow boxes, because SceneToControls leaves them alone. The existing states-settings test should pin this down. Save first to reach a clean state. Accepting a real change adds exactly one undo step and marks the work modified. Accepting with no change adds no step. Undo returns the States to the start and clears Modified, and Redo brings both back.